Several check marks in the main window's menus show what was clicked, not what is true. If the Full Screen prompt is declined or the Custom Color dialog is cancelled, the item stays checked even though nothing changed. The pop-up's Controls items also do not follow their main-menu twins. The tool box reports the size the file was read at, not the size after a resize or a turn. Menus and panels should always reflect the real state. The fixes should be pinned by tests, along with the magnifier's pop-up and refresh and the zoom panel's tenth-of-a-percent label.

Today a checkable item such as FullScreen1 is ticked by Qt the moment it is clicked, before the command runs. The "FullScreen" command only calls ToggleFullScreen. If the prompt is declined, the window stays as it was but FullScreen1 and PopFullScreen1 stay checked. The "Custom Color..." command works the same way. When QColorDialog::getColor returns an invalid colour, nothing is set, yet the custom item keeps the mark that the click moved there. The pop-up's Controls items (PopMainMenu1, PopThumbs1, ViewToolBar2, PopStatusBar1) are built with setCheckable(true) and then discarded. Nothing can keep them in step with ViewThumbs1, ViewToolBar1 and the rest.

I want the mark to follow the state after the command runs, not the click. So after ToggleFullScreen I re-check both twins from FFullScreen with CheckMenuPair. After a cancelled colour dialog I call CheckBackgroundColor with the colour already in the settings. I could instead make these items non-checkable or block the automatic toggle. But the code already has helpers that set marks from state, and reusing them keeps one source of truth. For the pop-up's Controls items I keep pointers (PopMainMenuVisible1, PopThumbsVisible1, PopNavVisible1, PopStatusVisible1), so whatever sets the main-menu marks can set these too. That hook-up still needs checking where those marks are set.

The tool box reads PictureSize from the I/O parameters. Those hold the size the file was read at, so after a resize or RotateCW its width and height edits are stale. When there is an image, the current bitmap's Width and Height are the truth. I fall back to the parameters only when nothing is shown.

The tests need care around edge cases. In full screen the marks are those of the full-screen set, so PopMainMenu1 is unchecked there and checked again on leaving. The cursor menu's Zoom item with the auto-fit prompt declined must leave mode 3 (Normal) as the only mark. The colour dialog is modal, so the test starts a short timer that finds it through activeModalWidget, then either rejects it or sets a colour and accepts. In the tool box, halving a 200 by 125 picture to a width of 100 gives a height of 62.5, and I expect 62. Moving on to b.png with an edit unsaved raises a prompt, which the test answers through HelpAnswer.

For the magnifier, I put the cursor in mode 2, then magnify at the centre of the drawn picture and sample the lens's middle pixel. A context-menu event sent to MagnifyView should open PopupMenu1 with MagnifyPreferences1 visible. After NextImage, without the pointer moving, the lens should show blue. After ClearPictureView it should show the view's background colour.

For the zoom panel, ZoomPercentEdited("37.46%") should give the label "37.5%", the combo "37%" and the track bar 37. The inputs 37.54 and 37.56 test the rounding edge. ZoomIn then gives 47.6%, and Zoom100 gives a plain "100%". Together these cover the mark fixes, the picture-size fix, and the behaviours around them that I don't want to slip.